The print-parameter fuzz target no longer builds. It still includes the old "host/bridge-error.h", "host/json-value.h" and "params/plugin-print-params.h" headers, and it uses the PluginPrintParams and BridgeError names. The rest of the code base has moved to the core/http/params layout and the shorter names. The fuzzer should compile again and keep checking the same round-trip properties.

Today the fuzzer parses the input text with JSONValue::parseBody and skips anything that is not an object. It reads "printerName" and updates a params object, and it returns 0 when a BridgeError is thrown. After that it checks, ahead of a driverSettings() check, that re-reading jsonObject() gives an equal set and that a round trip through nlohmann::json conversion gives back the same value. The other files already use ServiceError from "core/service-error.h", JSONValue from "http/json-value.h", and PrintParams from "params/print-params.h", so this target is the one still on the old paths.

I'm only swapping names here, not changing behaviour. The catch has to name ServiceError. If it still caught a stale type, real bad-request errors would get past it and show up as crashes. Both PrintParams declarations and the cached.get<> template argument need the new type. The tessaly namespace stays the same. The __builtin_trap checks and the driverSettings() check stay as they are. The test is that the target builds and runs over its existing corpus without trapping. I should probably also grep the other fuzz targets for the old include paths.